Player names that people type themselves are drawn wrongly when they use scripts that need complex shaping, such as Arabic or Indic. This affects both the options name boxes and the control captions that display those names. Those names should render correctly. The game's own fixed texts should keep looking exactly as they do now.

Today Layer::paintControl builds its font straight from art::labelFont(s). It uses that font for both the wrapped path and the fitText path, and the caption text has no say in how the font is set up. The art fonts are apparently being marked as unshaped, since art::font now returns an unshaped font. That is fine for the game's fixed strings, but a caption can hold a name exactly as the player typed it, and that name could need shaping. So I derive the font once, with shapedAsNeeded(art::labelFont(s), text). I use that single font for the wrapped draw, and I also pass it as the base to fitText, so any shrinking starts from the right setup.

I could simply stop marking label fonts as unshaped. That would give up the benefit for all the fixed captions, so I decide per text instead. The options panel does the same thing. Its name boxes and paintBoxes now pick the font per name, rather than sharing nomes_[0]'s font. A test should render a caption that needs shaping and another that is plain ASCII. For each, it should check that the chosen font keeps or drops shaping as appropriate, and that fitText still measures using that font.